On Linux, getting Vexa Saver into XScreenSaver means editing ~/.xscreensaver by hand. The program also rejects several standard hack options that XScreenSaver and its settings dialog pass, such as -install, -visual, -mono, -no-fps, -window and -h. I want a `--register-xscreensaver` command that adds this program to the user's programs list. With `--select` in front of it, the command should make this the only saver that runs. It should report plainly what it did and fail with one clear line when it can't.

Right now `CSaverApp::InitInstance` switches on the parsed `LinuxOptions` action. Help, version and errors print and return false. Anything else falls through to running the saver. The parser only knows four single-dash forms (-root, -window-id, -fps, -delay), so a stock XScreenSaver command line with -install or -visual fails as an unexpected argument. On the parser side I'm adding a shared list of hack options accepted with one dash or two. An option that only hacks take, given with no window named, should mean a plain window. The parser also gets a new `RegisterXScreenSaver` action with a `select` flag, and -h and -help count as help.

In this file I add a `RegisterXScreenSaver(bool select)` helper and a case for the new action, which sets `m_exitCode` from it and returns false, the same way the Error case returns. The helper gets the settings path and this program's own path through what are probably shared helpers (`XScreenSaverSettingsPath`, `ProgramPath`). The sound loader's candidate lookup is also moving onto `ProgramPath` instead of its own readlink. If either path is empty, the helper says which one is missing and returns 1. Otherwise it calls `RegisterWithXScreenSaver` and reports the result. An error prints `r.error` and returns 1. An unchanged file says it already runs the program. A change says either "now runs only" or "Added", and gives a one-based entry number from `r.index + 1`.

The editing of the settings file stays in a separate module, so it can be tested against sample files. The parser tests pin down the hack options, `--select` only with `--register-xscreensaver`, and the "choose one of" conflict message.